The device-access tests read the last open failure straight out of the window's private device object, `window->m_device.lastOpenError()`. That ties them to how the window holds the keyboard. The window should report, on its own, why the last open failed, as the keyboard's worker last handed it over. Tests and the access banner would then ask the window and not reach into its members.

Today the fixture's setup and the test that checks a refused open both feed the banner `window->m_device.lastOpenError()`. That reaches into the window's device member and asks it directly. The window now takes the open error from the keyboard's worker and keeps it, and a public `lastOpenError()` accessor on the window returns what the worker last reported. So the tests should read that accessor and not `m_device`. Otherwise they depend on a member that may stop being the source of truth, or may not be reachable at all if the device now lives with the worker. I'm changing the three call sites: the setup call and the two `Banner()->Update(false, ...)` calls after the rule file is written and then truncated. The expectations on `access()`, `grantOffered()` and `detail()` stay as they are.

One edge case is timing. The window's copy is only as fresh as the worker's last hand-off, so the tests rely on the failed open having been reported back before `Update` runs. After `Start()` I probably need to check that this holds, and whether the window's value has a sensible default before any report arrives. Other code that still reads `m_device.lastOpenError()` also needs a look. The tests should keep pinning that a refused open, combined with the rule file's contents, gives RuleNotApplied or RuleDifferent.